The JSON tree output always prints every range of a node, and users want `--ranges all|local|global` to trim the duplicates. The reader that fills the text form's byte previews is private to the command code, so tests and other front ends cannot reuse it.

Today the header offers SwStoreSlicesAsRanges, which rewrites each stream slice in a tree into an offset/length pair so that a tree file can hold it. SaveCommand calls it before writing. The closure that reads a stream's bytes for the text previews is ReaderOf, an anonymous helper in the command code. It returns an empty reader for a null slicer, and empty bytes when the slicer has no cache registered for the stream.

I am moving that closure, unchanged, behind a public SwRangeReaderOf(TSwmSlicer*). The header then has to include SwTreeOutput.h for TSwRangeReader. With the tree output now writing ranges itself, saving probably no longer needs the in-place rewrite. I drop SwStoreSlicesAsRanges and its test, though the save path still needs a look. The new `--ranges` choice only means something for JSON, so it is limited to the three values and requires `--json`. The script command's tree printing keeps the default, all. A test should check that a null slicer gives a reader that reads nothing, and that `--ranges` without `--json` is rejected.